Two places build a font whose family list starts with the real face behind a possibly aliased family and then adds an emoji fallback: the report font and the application-wide colour-emoji preference. Each does it in its own way. The report text and the app text should resolve fonts by one shared rule, so the behaviour cannot drift apart.

Today ReportFont asks QFontInfo which face ReportFontFamily actually resolves to. It then sets a family list of that face plus ReportEmojiFamily on a default-constructed QFont. PreferColourEmoji does nearly the same thing with QApplication::font() and "Noto Color Emoji". Both exist because a family list skips names that are only system aliases, such as "Helvetica". The two copies carry similar comments and already differ slightly: ReportFont builds a fresh QFont rather than keeping the source font's other settings. I'll move the logic into a WithFallback(font, family) helper in the appearance code, which both callers share.

The helper copies the given font and replaces only its families. ReportFont would then keep whatever the QFont(ReportFontFamily) constructor sets, and it still sets the point size afterwards. The report code needs to include widgets/Appearance.h and no longer needs QFontInfo itself.

A test should check that a font whose family is an alias comes out with the resolved face first and the fallback second. It should also check that ReportFont still ends at ReportFontPoints.